When an inputs.csv value is a quoted field containing a line break, the host's refusal message spills across two lines of stderr. Every refusal should stay on one line, showing the break as an escaped \n, so scripts and tests that read one line per error keep working.

The test table in HostBadInputs expects each bad input to be refused with its status and a single line of output. A quoted CSV field such as "1\n2" is probably parsed into a value holding a real newline. The "is not a number" message then quotes that value as it is, and Fail prints it straight after "gridmoor-host: ", so the output breaks across lines. I could escape the value where the CSV error is built, but other messages, like case JSON build errors, can carry raw text too. It is better to normalise once in Fail with a refhost::OneLine helper in csv.h. The case-check fuzz harness then has to compare against the same one-line form that `run` prints.

The new test row feeds "1\n2" inside quotes in the oilRate column. It expects status 1 and the message "inputs.csv: line 2, column oilRate: '1\n2' is not a number", with the newline shown as the two characters backslash and n. That reports the field's starting line, line 2. It also shows that the quoted field does not split the record.